When two desks lend copies of the same title at the same moment, each counts the copies on the shelf without the other's uncommitted loan. Both loans pass, and the copies the circulation rule must keep in the library can all go out. Concurrent loans of one title should be counted in turn, so the kept copies stay.

The consignment desk's lending path locks the copy's item row FOR UPDATE and then the reader. Two desks lending different copies of one title never meet on those locks. Each one counts the title's copies left in the library against keep_book_qty from a snapshot that lacks the other's pending loan, so both loans go through. The fix is to serialize on the title. The hand-over already takes the title's request-queue row first, so the desk will take that same lock before the copy, in the same order, which avoids a deadlock between the two paths. I will not take a separate title-level lock or lock every copy of the title. If taking the title lock fails, the desk reports it as a failed query.

The test helper LendAsADesk in this file mimics another desk, so it has to take the locks in the new order too. It looks up the copy's call_no and runs RequestQueueLockSql on it, then locks the copy and the reader. The test will set keep_book_qty to 1 with two copies on the shelf. The other desk holds the title and has made its uncommitted loan. This desk then waits, gets ELT122, and the test checks that only the other borrower's loan exists and that our copy's book_lend_flag stays 0.